The terminal front end still drives keys through free functions that take the whole simulation. Those functions also give key handling a reason to reach into every part of the shell. The terminal needs to keep working now that the code is regrouped so consoles no longer depend on the simulation. Function keys, console keys and quit should behave as before.

Today TerminalFace::dispatch passes function keys to the free function_key(*sim_, value) and every other key, except kQuitKey, to console_key(*sim_, value). Both take the whole Simulation. The key handler is being narrowed so that KeyPress works on a smaller console context and the parser gets only its own part. The free functions that took Simulation are going away, and the simulation itself becomes the entry point. So I call sim_->function_key and sim_->console_key instead. The quit branch stays as it is. The headers have also moved: number_text and scripted_host now live under base, and simulation under simulation, so the includes need updating.

The script runner and the fuzzer make the same switch. Nothing else about dispatch changes. A scripted test still needs to check that a function key and typed text reach the router console with the same output as before.